The lab window tests and the lab geometry tests repeat the same setup. Each points QSettings at a scratch folder, installs the lab on the form and activates the window. The slider-handle geometry code is also copied across several suites. This duplication should be consolidated so that the suites stay consistent and easier to maintain.

Right now LabWindowTest derives from FormFixture and overrides SetUp. That override redirects the user-scope native QSettings path into a QTemporaryDir member, calls FormFixture::SetUp, runs Fourier::InstallLab on the form and then ShowAndActivate. LabGeometry carries the same sequence word for word, with its own QTemporaryDir. I'll move both suites onto a shared LabFixture and delete their SetUp overrides and settings members. LabWindowTest keeps its TearDown, which clears the clipboard, but it will now chain to LabFixture::TearDown.

Ordering matters. The settings path has to be redirected before FormFixture::SetUp builds the form, so history and geometry never reach the user's real settings. The temporary directory also has to outlive the form. Both points need checking in the new fixture.

The slider handle rectangle is built three slightly different ways in the track-bar, soak and slider-value tests. I'll move it into UserInput::SliderHandle, using the fullest option set. The existing geometry, history and drag tests are what confirm that nothing changed.